For speech frames the decoder forms the second subframe's excitation, its adaptive-codebook vector and then the gain-weighted sum, before the first subframe's synthesis runs. That work sits on the critical path even though the two are independent, so the vector path leaves time unused. The second excitation should instead be formed alongside the first synthesis, with bit-identical output on every SIMD path and on the scalar one. Speech-frame decoding must come out the same as forming the excitation separately, across the full delay range and all three fractions. Comfort-noise frames, which form their excitation in place, must be unaffected.

Today the post-filter front test builds a FrontCase, passes `c.x0.data()` as read-only excitation to `first_synthesis_beside_front`, and then passes `c.x1.data()` to `synthesis_pair_beside_front`. `expect_every_path_matches_scalar` compares the outputs of each path against the scalar one. Nothing in that setup has the first call write anything to the excitation, so the test has no way to cover the new duty. Once the first synthesis also forms the next subframe's excitation from a pending description (an adaptive plan, two gains and the codevector), the excitation pointer becomes writable and a pointer to the pending data goes in beside `kind` and `T`. The test must move to that signature and check the new work.

The adaptive vector reads backwards into history, so the test cannot keep using two loose 40-sample arrays. I'll lay out a real buffer of `kExcitationHistory + 80` samples: varied past samples, then x0, then x1 in the slot the pending excitation will overwrite. The expected result comes from doing the job the old way on a copy: run `adaptive_codebook_vector` at `kHistory + 40`, then compute `gain_pitch * v + gain_code * cv` sample by sample. After the first call I'll `EXPECT_EQ` the whole buffer against that copy. This catches both a wrong second half and any stray write into history or x0. The exact comparison is deliberate. The vector group sums each lane the way the plain sample is summed, and the gains are applied only once the whole vector stands, so scalar and AVX2 should agree bit for bit. I'll also append the formed second half to `out`, so the cross-path comparison covers it as well.

For variation, seeds 0 and 1 reuse the current delay. The other seeds take `20 + (seed*37 + T) % 124`, which covers 20 to 143. The fraction cycles through -1, 0 and 1. Short delays matter because below 50 the vector repeats itself, and later samples read earlier ones that are not yet weighted. That is exactly why the gains have to wait. The AVX2 group form is only valid where `adaptive_groups_apart` holds (base at or below -14). I still need to look at whether the dispatcher checks that before taking the vector road, and at how low the base goes for delay 20 with fraction -1.

Seed 3 passes a null pointer. That checks the in-place road: the buffer must come back unchanged, with x1 still holding the case's excitation. It does not check that the synthesis itself does not depend on whether the pending work ran. Comfort noise goes through the same loop with both options. The pending pointer is supplied even for Sid in this test, so the scalar fallback has to honour it too, and the equality check will show whether it does.

The second call must then read its excitation from `x.data() + kHistory + 40`, not `c.x1`. That way the pair synthesis consumes what the first call formed, and the end-to-end result depends on it. The lambda's later local named `apart` shadows the outer buffer of that name. That is harmless, but I'll keep it in mind in case the compiler warns.

Outside this test, the decoder's `speech_excitation` needs the option to record the plan, codevector and gains instead of writing the excitation. The frame synthesis needs to carry the pending second subframe, and the post-filter front entry needs the new parameter on both its scalar and vector roads. I'll update the test's header comment to describe the added claim.